The motion and curve sources spend four lines each on trivial one-line forwarding functions such as Curves::decelerate, Curves::easeInOut and Curves::emphasizedDecelerate. This is noisy and inconsistent. These simple wrappers should be written compactly on a single line so the files read uniformly. Behaviour must not change.

Right now Curves::decelerate and Curves::emphasizedDecelerate each forward to a constant curve's transform, and Curves::easeInOut builds a CubicCurve with 0.42, 0.0, 0.58, 1.0 and transforms t. Each puts its brace-wrapped body across several lines even though the body is a single return. The same pattern appears in SharedAxisTransition::opacity and offset and in M3MotionTheme::opacity in a sibling file. Probably a formatter rule for short functions is being applied across the project, so I'll collapse exactly these single-statement bodies onto one line. I'll leave multi-statement functions like elasticOut in their block layout.

This is purely cosmetic. Every expression, argument and constant stays identical, so no edge cases arise. The existing curve and transition tests, if any, should still pass unchanged. At most a test could pin known outputs such as transform at 0 and 1 to guard against accidental edits.